When signing on fails, the sign-on dialog shows the failure's raw internal text, such as "no mailbox configured", and nothing else. That text is English and technical, while the rest of the interface is Japanese, so users are left unsure what went wrong or what to do. The dialog should lead with a plain Japanese explanation and next step, for example that no mailbox is set up or its settings are wrong and should be checked. The original failure text should stay available behind a 詳細 button. That button must be reachable from the keyboard, and the password must stay hidden in both views.

Right now the dialog's "Message" QPlainTextEdit is filled straight from the Failure's text. The tests read it back with MessageOf and compare it to the raw string. In maildirChoiceSignsOnAndIsSaved the expected text is exactly "no mailbox configured", the string the Failure was built with. So whatever the sign-on layer says internally is what the user reads. That is the problem: this text is written for developers and logs, not for someone picking a mailbox.

My plan is to derive a friendly Japanese sentence from the failure and show that by default. A checkable 詳細 button, named "DETAILS", appends the failure's own text. For the no-mailbox case the default text is "メールボックスが設定されていないか、設定に誤りがあります。メールボックスの設定を確認してください。" With details on, a blank line and then "no mailbox configured" follow it. I prefer a toggle to two other options. Showing both texts all the time puts the technical line back in front of every user. A tooltip cannot be reached reliably from the keyboard, and it cannot be copied when someone reports a problem. Keeping the raw text in the same message box, rather than a second widget, also keeps the layout and the existing tests' way of reading it intact.

Tab order matters because the button joins the focus chain. I want it last, after CANCEL, so the existing sequence from KindMaildir through OK stays unchanged. The tabOrder expectation grows by one entry. On the test side, I will add a helper that clicks DETAILS only when it is not already checked and then returns the message. Clicking unconditionally would switch the details off again on a second read. This matters in notAMaildirKeepsDialogOpen, where the dialog stays open across a retry, and in any test that reads the message twice. Tests that assert on the raw failure text now read the detailed message: maildirChoiceSignsOnAndIsSaved, notAMaildirKeepsDialogOpen and failedImapTryHidesPassword.

The password test is the important edge case. Whatever scrubbing keeps the password out of the message must also apply to the detailed text. Reading through the detailed view makes that test check the view most likely to leak it. The dialog also has to recompute its text whenever a new failure arrives while details are already checked, so the second message after a retry is not stale.

Besides the dialog itself, some mapping from a failure's cause (Cause::kNoMailbox at least) to its Japanese explanation is needed. Each cause the dialog can receive needs a look for wording. The tests should fix the exact composed string: explanation, then "\n\n", then the raw text. They should also fix the toggle's place in the tab order, and check that the password never appears even with details shown.